The store layer reaches into the app layer for a helper that quietly skips failing statements, and for Base64 encoding. Because of that, store code depends on app-level headers. Give store code a way to pass over failed statements, and a way to encode Base64, without pulling in app.

Today the error-mode header in app holds both showErrors, which needs ShowErrorBox and so belongs to the UI side, and passOver. passOver is a plain template: it runs a statement, returns true, and swallows any std::exception to return false. It has no UI dependency, yet RecordQueries and UserStore include app/ErrorModes.h just to reach it. The fix I'm choosing is to move passOver into its own header in db. I'll have ErrorModes include that header, so existing app callers keep compiling. I'll also update the comment so the third mode points to its new home. I'm not moving the whole ErrorModes header down, because showErrors has to stay with ShowErrorBox in app.

Base64Encode has the same problem, so it moves from app to store. Its own source file and UserStore need their includes updated, and I still need to check the build files and any other includers. The behaviour must not change: a test should check that passOver returns true on success, and returns false when the statement throws a DbError or some other std::exception.